The fortnight list of work orders works only on whatever book is globally current, so it can't be shown or tested against a specific book. The copy article picker is wired into the price-list copy window by the main-commands module. Both should be explicit. A book should be passed in, and the picker should be installed like the program's other upward calls.

Today the "Lista quindicinale" command checks EnsureBookOpen, calls SetCurrentBook(CurrentBookPath), and then calls ShowFortnightList() with no argument. That function reads global state to learn which book it serves, so the tests have to overwrite CurrentBookPath. The fortnight-list functions will take a LineDocument& book, so the command passes CurrentBookDocument(). Tests can then build their own LineDocument and leave the program's current book blank.

RegisterMainCommands also runs InstallReportServices. That helper only hands a lambda around PickArticles to SetCopyArticlePicker, which is a hidden dependency living in the wrong module. The copy header is turning CopyArticlePicker into an UpwardCall filled through Fill, so I drop InstallReportServices here. The filling probably moves into InstallUpwardCalls in the app layer, which I still need to check. Tests should confirm three things. An unfilled picker makes SelectArticles return false. The copy tests restore the real picker through InstallUpwardCalls in TearDown. The fortnight window titles and files follow book.path.